The C++ sources are formatted by hand and drift from the project's formatter. Trailing comments are padded into columns. Short case labels sit on one line with their statement. Long brace lists are wrapped at arbitrary points, and enums and forward declarations are squeezed onto single lines. Running the formatter over a file therefore rewrites much of it, and real edits get buried in whitespace noise. I want the customer and supplier code, its header, the table-column list and the related test brought exactly to what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

The customer and supplier module works correctly today, but its layout is whatever each author chose. Comments after members and statements are padded to line up in a column, as with the `field` member of `Width`, the `add = rs->Eof()` line and the `shown only` notes in the header. The `switch` in `search` and the one in `ListAccountCustomers` put each `case` and its `return`, assignment or `break` on one line. The argument lists passed to `checkWidths` in `CheckCustomer` and `CheckSupplier` are wrapped by hand at roughly a fixed width. The formatter disagrees with all of this, so any file it touches picks up dozens of unrelated line changes.

The aim is to make these files a fixed point of the formatter. It is better to run the tool and accept its output wholesale than to hand-fix the worst spots or fence regions off with format-off markers. Markers would only leave the same drift in place for the next person to argue about. The result is sometimes less pleasant to read. Both `checkWidths` lists become a single very long line, which suggests the configured column limit does not wrap such lists. The enum declarations in the header break after each enumerator while keeping the first on the brace line. I take that output as it is, because a layout the tool does not reproduce would be undone the next time it runs.

The `copies` table in `KeepSearchCopies` is a useful contrast. It ends with a trailing comma, and the formatter puts one entry per line there instead of packing two per line. The same applies to the `Pair` struct in the test, which expands to one member per line. The `pairs` array next to it has no trailing comma and joins into one line. I keep the trailing commas exactly where they already are and add none, because adding or removing them would change the layout the formatter chooses.

None of this touches tokens other than whitespace and line breaks. The string literals, the order of entries in the copy table and the width lists, and every `case` body stay the same. The comment text keeps its wording and only loses its padding. The `namespace db` forward declaration of `Recordset` only gains line breaks. Compiled behaviour should therefore be identical. Still, I check that each joined or split list keeps every element, since a merge that drops or duplicates a pair would be easy to miss in a very long line.

The other files that go with this module get the same treatment in the same change, so no file is left half-formatted. These are the header with the search, customer, save and account types, the table-to-column map that lists the Comp, Types, Customers, Suppliers and So columns, and the test fixture with `expectCopiesAgree`. Other parts of the project probably need the same pass later. I keep this change to these files so it stays reviewable as whitespace only.

For verification, the main thing to confirm is that nothing changed in meaning. The project should build cleanly. The existing tests, including the check that search copies such as `BPcFind` and `TelFind` agree with their source columns after each write, should pass unchanged. Running the formatter over these files again in check mode should then report no differences, and that is the property worth keeping as an ongoing check.